The account window and the other record windows each guard their server requests in their own way. The account form keeps a private busy flag and overrides its close handler to refuse closing. Other forms check whether the close button is enabled, or ask the form whether a request is running. I want one shared behaviour for every window. While a request is in flight, a second click does nothing, and the window cannot be closed. When the request ends, closing works again. That way no form can close mid-request and free data the library is still writing.

Today `TAccountForm` keeps a `busy_` member. `tbtnSelClick` returns early when it is set, then builds a `BusyScope` over `busy_` that disables `tbtnSel` and `tbtnClose` around `GetAccountRestMoney`. `ToolButton4Click` checks `busy_` before asking "是否要提取佣金？" and scopes the `AddMoney` call the same way. A `closeEvent` override ignores the close while `busy_` is set. Clicks can probably still arrive during a request because the call pumps events. That is why both the re-entry check and the close guard exist. Every form repeats this by hand, and the forms do it differently: the JMYH form tests `tbtnClose->isEnabled()`, and the payment records use `requestRunning()`.

My plan is to tie the guard to the widget. The scope takes `this` plus the buttons to disable. A static query, `BusyScope::Running(this)`, replaces the member flag. The scope itself keeps the window from closing while it lives. Then the `closeEvent` override, the `QCloseEvent` include and the `busy_` member in the header can all go. I prefer this to keeping a per-form close handler: every new guarded call would need one, and the JMYH form also has to stay open under modal dialogs, not only under requests. I still need to check that `BusyScope` actually catches the close for its widget, probably through an event filter, and that it restores the buttons on exit.

There are two edge cases. In `ToolButton4Click` the scope closes before `RefreshAccountFigures` and the reply handling, so closing is allowed again at that point. The yes/no question runs before any scope, so it is not covered. Tests should pin down four things. A second 刷新 during a request starts nothing. A close during a request is refused, and the same close succeeds afterwards. The listed buttons are disabled inside the call and re-enabled after it. The commission path behaves the same way.